At present uparse handles every tokenizer error as proof that the command text is not valid UTF-8. It treats the command as unreadable and never runs it. Now that the tokenizer also reports an unterminated quoted literal at its opening quote, a plain unclosed quote would stop the rest of the command from being checked. The run should stop only for invalid UTF-8. An unterminated literal should still be reported as an error, and the command should count as failed, but the rest of the command should go on to the parser so the user gets its findings too.

Right now CheckCommand tokenizes the command text and then checks whether `tokens.errors()` is empty. If it is not, it sets `invalidText`, marks the result stage as Parse, copies each error into the diagnostics and returns early. That was correct while every tokenizer error meant bad UTF-8. The tokenizer now also reports `UnterminatedLiteral`, and the token still ends at its line, so everything after it is ordinary tokens worth checking. Skipping those commands would hide real findings for a common typo.

My plan is to turn every tokenizer error into an error diagnostic first, whatever its kind. That way they come before the library's messages, which is the order the header comment for `diagnostics` now gives. I'll keep a flag that is set only when some error has kind `InvalidUtf8`, and only that flag triggers `invalidText` and the early return. I'm not returning early on every error, because unterminated literals don't produce misleading tokens. A separate `lexicalError` field records that any tokenizer error happened, and `ok()` switches from `invalidText` to `lexicalError`. A command with an unclosed quote therefore fails even when the library accepts the rest of it. Invalid UTF-8 still fails, since it also sets `lexicalError`. While I'm here I'll take `CommandText` by value and move its text into the token sequence, so a caller that no longer needs the command can hand it over. The JSON path beside a catalog still copies, because `AddLibraryTexts` needs the command once more. I'll also update the `SuggestName` call to match its new signature, without the grammar argument.

Tests should pin down the following. A command with only an unterminated literal is still run: `invalidText` stays false, an "unterminated literal" diagnostic at the opening quote comes before the library's messages, and `ok()` is false. A command that mixes both kinds of error still stops early. A command with no tokenizer errors behaves as it did before.